Partial analysis, where only some sources are read again, gives different results from a full analysis in two cases. First, a source whose folder no longer opens at all, because its volume was unplugged along with its mount point, keeps its old data, and its ghost rule marks items it cannot decide. Second, equal copies (within the time tolerance) end up ordered differently depending on which sources were read. Partial results should match what a full analysis would decide.

In LogOnPass, a filled source is detached and read again only when RootReplaced() says the folder now opens to a different root than the one that was analysed. When RootFolder::Open returns nothing, RootReplaced returns false. The stale data then stays, and its ghost rule goes on marking items even though the read would refuse that source. I'll give RootReplaced an orGone flag that makes "opens none" count as replaced, and pass true here. I use a flag because other callers may still want the narrower meaning. Afterwards the source is refused the same way it would be if read now, and it marks nothing from what A brings.

In AttachPass, newly read sources are inserted next to links kept from earlier. With copies equal only by pairs within the tolerance, the insertion order decides which copy counts as newest. If any filled source was not read in this pass, I'll call tree_.PlaceLinksInSourceOrder once, so the order is the one a full analysis produces. MoveUp and MoveDown need the same call. Tests should cover the chain of pairwise-equal copies with A, and with A and B, invalidated; a source moved up or down and then A invalidated; and the ghost source's folder removed.